Two things in the main window annoy users. First, when a dialog is given bad input and the user presses Enter, it closes and the input is lost. This happens in the bulk background-colour dialog with an incomplete colour such as "#F", and in the TARGET name dialog with a blank name. The dialog should stay open and say what is wrong. The colour message should also explain the full format, not just the leading "#". Second, undo and redo rebuild the outline and fold up every branch the user had opened. Open branches should stay open, closed ones should stay closed, and the item that comes back should be visible.

Today FormWidget::RebuildTree clears the tree widget and the item map, then rebuilds every item from the model. Nothing records which branches were expanded, so after an undo or redo the user's open branches collapse. That includes the root, so the first item added to a fresh menu and then redone can end up hidden under a closed root. The dialogs have a similar gap. TargetNameWindow::accept closes as soon as TakeText succeeds and never asks the dialog model whether the name is acceptable. The bulk dialog, as far as I can tell, has no accept hook of its own. So Enter closes the dialog even when the input is not usable.

For the tree, I want RebuildTree to take a flag saying whether to keep open branches. Before clearing, it collects the NodeIds of expanded items. After rebuilding, it re-expands those ids that still exist. This works because items keep their ids from one document state to the next, which is cheaper than storing expansion in the model. Storing it in the model would also wrongly make it part of the undo history. On top of that, the root's branch is always expanded, since it is the home page every item hangs under. Revealing a redone item probably still falls to ShowSelection, which runs at the end and should open the current item's ancestors. That needs a look to confirm it expands parents and does not just select.

For the dialogs, both window classes should pass the dialog model's Accept check before calling QDialog::accept. The model already owns the validation and its message. The colour check should reject anything that is not "#" followed by six hex digits, and its message changes to "色は「#」に続けて16進数6桁で入力してください。". The name check should reject a name that is only spaces, with "TARGETの名前を入力してください。". I would rather not duplicate these checks in the widgets.

Edge cases: a node that the undo deleted simply isn't found in the map and is skipped. A whitespace-only name must count as blank, not as a valid name. The incomplete colour must keep the dialog visible, and a later Escape must still leave the cell unchanged.

The tests in MainWindowTest should pin these behaviours down:
- In the bulk dialog, pressing Return with "#F" leaves the dialog visible. After Escape, the last message is the new colour text and the background cell equals its old value.
- In the TARGET dialog, "  " plus Return keeps the dialog visible and shows the name message. Then "Main" plus Return goes through.
- A new test loads the nested-all fixture and expands Alpha and Alpha one while Charlie stays closed. It adds an item under Bravo, renames it B1, and undoes twice. Alpha and Alpha one should still be expanded and Charlie closed.
- Redoing twice should leave Alpha one expanded, and every ancestor of B1 expanded.
- A fresh fixture adds, undoes and redoes one item. It checks that the root has exactly one child and is expanded.

The separate undo and buffer tests elsewhere, which keep the copy buffer out of the history, go with this. The main-window assertions do not depend on them.